"Show Log" on a profile hands the emulator's newest log to whatever program the system picks. When no such program is found, the user only gets an error message. Even when one opens, it does not follow what a running emulator keeps writing, and it cannot filter lines. The same applies to the log button on the early-exit notice. Logs should open inside the launcher instead. The view should follow new output and stay usable on very large logs. Also, the menu should not offer Show Log for a profile that has no log.

Right now OnShowLog waits for the running records and looks up NewestLog for the selected profile's name. If it finds nothing, it shows an information message. Otherwise it calls OpenLocalPage and warns when no program can show the file. The context menu enables showLogAction unconditionally, so the user only learns there is no log after clicking. I'll route both this and the early-end notice's button through one in-app viewer, LogViewer::Open(window, profile, log). It takes the profile name so the viewer can label the window and reuse it, and reopening the same log should return the existing window. I'm dropping the OpenLocalPage fallback because the viewer reads the file itself and has nothing external to fail on.

In ShowMenu I'll compute the row of the clicked item. I'll enable the action only when the row is within the profiles list and NewestLog is non-empty. That check has to handle a click on empty space, where the row is negative. OnShowLog keeps its own empty-log message, because the log can disappear between the menu opening and the click. NewestLog now runs on every menu open, so it needs to stay cheap. A test should pin down that the viewer shows the lines, follows appended output while at the end, stays put when scrolled up, and filters.